The Point Names dialog reads board slots, card labels and point names from process-wide globals: the system-info card map, the board table and the PointNames singleton. That makes it hard to test or to run against a different board setup. It should take its board data from whoever opens it.

Today CVL_PointNamesDlg fills its card list from g_pSysInfo->cardMap and boardTable when IsDigitalIoActive() holds. It builds each label with CardLabel. It looks up cards through a free CardIndexOf. It reads and writes names through PointNames::Instance(). Other windows, such as the change log and the save-parameter and reset dialogs, are being moved onto a BoardModel passed by reference. I will do the same here so all of them share one source.

The dialog writes names back in OnOK, so it needs a non-const BoardModel&, unlike the change-log window, which holds a const one. I will store it as a reference member, since the dialog never outlives the model its caller owns. The constructor gains a leading model parameter and drops explicit, because it now takes at least two arguments. Every call site has to pass the model, so each of those needs a look.

The behaviour to keep: no boards means an empty list with index -1, and an unknown card number falls back to the first board. A test can build the dialog over a small BoardModel and check the labels, the fallback, and that OnOK edits land in that model's names store.